The aperture blur tests keep each test image in two objects. One holds the pixel memory. The other is a fake DirectDraw surface that refers to that memory and describes it. Every case has to build both and wire them together. The blur runs through the fake surfaces, while the assertions read the pixel objects. The reference results also come back as whole pixel objects, though only their bytes get compared. This makes the tests harder to read and easy to get subtly wrong. The refusal test also needs pixel memory that must outlive several fakes. I want each test image to be a single object, with the behaviour and coverage of the tests unchanged.

Right now `TestSurface` owns the random bytes, guard margins, pitch and row order. `FakeSurface` holds a `TestSurface&` and builds a `DDSURFACEDESC` from its width, height and pitch. In `ExpectReferenceBlur` I create `src`, `dest` and `zBuf` as `TestSurface`s, take copies for the before/after checks, and run the reference. Then I wrap each one in a `FakeSurface` (`s`, `z`, `d`), attach `z` to `s` and call `ApertureBlur`. The lock checks read the fakes and the equality checks read the `TestSurface`s. The refusal test keeps `pixels`, `depths` and `blurred` alive outside its loop only so that each `Call` can point fakes at them. So the two-object split is pure bookkeeping. Nothing needs a pixel buffer without a surface, or a surface without its pixels.

I'll fold the two together. `FakeSurface` gets the pixel-generation constructor: width, height, bytes, rng, the `DDFormat`, and the optional bottom-up flag, padding and z depth. It fills its own `memory`, sets `firstRow` to 16, flips the pitch for bottom-up, and then fills `desc` the same way as before. I keep `At`, `Get` and `Set` as they are. `Lowest()` now reads the members directly instead of going through `pixels`.

One ordering issue matters here. `memory` is sized from `pitch` in the initialiser list, so in the class `pitch` has to be declared before `memory`. I place `firstRow` after `memory` with a default of 16. That is fine because the constructor body only adjusts it.

I thought about keeping `TestSurface` and having `FakeSurface` own one by value instead of by reference. That still leaves two names and a `pixels.` prefix on everything. Merging is simpler.

`ReferenceBlur` takes the two inputs by const reference. It takes `dest` by value, because it writes into a copy. It now returns `std::vector<BYTE>`, since the callers only ever compare memory. `dest` is passed by value as a `FakeSurface`, so the class must stay copyable. It has no user-declared copy operations, so the copy keeps `attached`, `references` and the lock state. That is harmless for a scratch copy. The function pointer type in `kFormats` changes to match. The reference has to be defined after `FakeSurface` now, so it moves below the class.

The z surface is given `format.format` plus a z depth of `8 * zBytes`. That matches what the old fake received, so `desc` comes out the same.

The rng consumption order changes a little. In `ExpectReferenceBlur` the surfaces are still built in the same order, with the same padding draws, so the random data is probably unchanged. In the refusal test the three surfaces are now created inside the loop on each pass, not once before it. They therefore get fresh random bytes each time. That test checks refusal order and lock/reference state, not pixel values, so this should not matter. I still need to confirm that nothing in its `checks` compares pixel contents across iterations.

For testing, both existing tests should still pass. `MatchTheReferenceBlur` should still check every format, z width, orientation and padding. It should still confirm that dest matches the reference and that src and z are left untouched. The refusal test should still show each scripted failure firing in order and leaving nothing locked or held. I'll also check that the XRGB z fake in the refusal test still reports a depth of 16 and zero padding, as before.